The helper that refuses to start a program outside its held folder lives with the log code, and it only sets errno. Callers that report the failure through a process-end record have to preset EBADF by hand. Others, like the env-info scripts, check the folder themselves. I want one shared guard that every caller can use. When the folder is not held, it should record the never-started failure in the caller's end record, so the reports stay the same everywhere.

Right now StartInFolder sits in the log common code. It returns false with errno EBADF when the folder is not open, and otherwise sets options.workDirFd. RunKmdScript and WriteJournal both build a QzProcessEnd, preset end.error to EBADF, and explain why in a comment. That preset only matters when the guard fails, and it is easy to forget. RunInfoScripts does not use the guard at all. It tests folder.IsOpen() and assigns workDirFd inline.

I'll move the guard next to QzProcessOptions and QzProcessEnd in the process module and give it an optional QzProcessEnd pointer, defaulting to null. When the folder is closed, it writes EBADF into that end record and into errno. Callers then drop the preset. The log header no longer needs the process include. RunInfoScripts can call the guard without an end record. A test should check two cases. With a closed folder, Describe() reports the EBADF text and the script never runs. With an open folder, workDirFd is set and end is left alone.